The framework's service registry, its services and their tests still use the old `kestrix` namespace and the `core/common/result.h` header for `Result` and `make_error`. The shared result utilities now belong under the `common` name. This code should use that name so the framework builds against the common library and stays consistent with it.

Today `ServiceRegistry::set_manifest` and `init_all` return `kestrix::Result<void>` and build their failures with `kestrix::make_error`. One failure forwards the manifest parse error. The other wraps the init error as "failed to initialise service <name>: <reason>". The header includes `core/common/result.h`. The dialog, shell and HTTP code spells the namespace the same way, and so do the `Launcher` and `DialogAnswer` aliases and the tests' fakes. The result utilities are now spelled `common::` and reached through `common/result.h`, so every use has to move with them. I could add a namespace alias back to `kestrix` instead, but that would keep two names for one thing, and renaming outright is cleaner.

This is a spelling change only. The control flow and the error message texts must stay exactly as they are. Besides this file, the header's include and declarations, the dialog, shell and HTTP code, and the tests have to change too. I should search for any other remaining `kestrix::` uses. The existing tests, such as a `FakeService` whose init fails with "bad config", should keep passing unchanged in behaviour.